A hostile or damaged UI description with very deep element nesting must not crash the editor. Today the whole depth is read into the element tree, so code that builds, walks or destroys that tree recursively can run out of stack. Both XML backends should keep a bounded depth below the root, drop anything deeper, and still return the rest of the document.

Right now `readTree` pushes every start element onto `open` and attaches each finished one to its parent, with no bound. The pugi backend's `convert` recurses once per level. The tree that results, and the recursive destructor of `XmlElement`, are only as safe as the document is shallow. The XmlLite reader also has its own maximum element depth. Relying on it would make a deep document fail to parse at all rather than be cut, so I set `XmlReaderProperty_MaxElementDepth` to 0 to turn it off and cut the tree myself. I put one shared limit, 128 levels below the root, in the header so both backends agree.

In `readTree` I don't stop reading. Once `open` already holds more than the limit, I count further non-empty elements in `skipped` and swallow the same number of end elements. Empty elements never get an end node, so they add nothing to the count. Everything after the deep subtree still parses normally. In `convert` a depth argument stops descent at the same level. The nested-views test grows to 100000 levels, enough to overflow any stack if the tree were read whole. It should still expect the existing 64-level cut further up.